Two regtest anchor-push tests repeat the same long setup and push-and-mine loop almost line for line. One test pushes with a deadline and the other without. Both build a parent whose anchor is held by another party's low-rate child, then push block by block and record who holds the anchor and what was paid. Because of the duplication, a fix to one copy is easily missed in the other, and their log lines already differ in wording and detail. I want the shared scenario and loop defined once, so the two tests state only what sets them apart.

Both tests do the same setup. They fund and onboard a wallet, fan a coin out to two outputs, and restart the node with -blockmintxfee=0.002. They send a parent paying 300 sats, attach another's 988 vB child paying 150,000 sats to its anchor, and assert that this child holds the anchor. Each then runs a loop. Before each pass, the loop snapshots schedule_fee for 0 to 3 child coins, calls pusher.pass(), and checks whose child sits on the anchor. It counts blocks where theirs held and records the first child of ours with its fee, the scheduled ask for its coin count and the height. Then it mines a block and notes when the parent confirms. Only the key byte, the PushClock, the loop bound and the schedule's start height differ.

I will pull the setup into a function that returns the parent, their child's txid and the height at which the parent entered. The loop goes into a second function that returns a small result struct. The callers pass what varies. The deadline test passes 30 blocks and its start height. The no-deadline test passes kRefundPushWindow + 6 blocks and the entry height. One subtlety: the deadline test currently calls schedule_fee without a start argument, so it uses the default, whose value I still need to confirm. Passing start explicitly should match what that test means, because its push begins at start. The no-deadline test already passes entered.

Both helpers return values, and gtest's ASSERT macros only work in functions returning void. So inside the helpers I will use EXPECT. The loop returns early when pass() fails, and the callers check HasFailure() right after setup and bail out. That keeps the old behaviour of stopping at the first broken precondition without an out-parameter style. Another option is a fixture class with member state. For two tests, though, plain functions plus a struct are lighter and keep each test readable from top to bottom.

The merged loop always records the coin count, which the no-deadline test used to compute inline without keeping it. The log line becomes one shared form: held count, replacement block, fee paid, coin count, package rate, the schedule's ask, and the height at which the parent was mined, pushed from the given start. The no-deadline test loses its "no deadline" and "refund mined" wording, and the deadline test's "completion mined" becomes "parent mined". These lines are diagnostic output, not assertions, so nothing depends on their text. The package-rate figure still prints 0 when no replacement happened, so a mining block with no child of ours does not divide in a misleading way.

The comments move too. The block comment about the 200 sat/vB floor and the 138 sat/vB package goes with the setup helper. The deadline test keeps its explanation of the schedule rising until it covers the replacement cost.

The assertions stay as they were, only read from the struct: theirs held at least 5 blocks, ours paid at least 150,000 and no more than the schedule asked, and the parent was mined. The deadline test still expects "ours replaces it" to be said exactly once, with the full line naming their txid. The no-deadline test still expects the replacement by entered + kRefundPushWindow and still heals pending reserve changes afterwards. If both tests pass unchanged, that confirms the refactor kept their behaviour, including the now explicit start for the deadline schedule.